Once a learner presses reveal, the exercise gives no result code at all. Even if the learner then types every answer right, there is nothing to hand the teacher. The wanted outcome is that a task solved after a reveal still earns a result code. That code must differ from the one a clean solve earns, so the teacher can tell the two apart in the teacher's view. The reveal must also be remembered when the same task code is opened again, so a learner cannot reopen the task to clear it and collect the clean code.

Today the revealed-answers test pins down the old rule. The learner checks N right, reveals, then checks D right. D stays Revealed, the score counts 1 right and 4 revealed, and `resultCode()` is empty. Revealing is treated as forfeiting the result. That leaves a learner who looked at the answers with nothing to show. It also gives the teacher no way to see that the task was finished with help.

I want two result codes per task. The clean one is what the free `resultCode(task.code)` gives today. The other stands for "finished after a reveal", and the teacher's view should carry both: a `resultCode` and a `resultAfterReveal`, and they must differ. The reveal also has to outlive the Exercise object. A fresh Exercise built from the same TaskCode should still report 4 revealed. Its boxes should be Open again, so the learner can work them out and reach 5 right, and what it then hands out must be `resultAfterReveal`. The simpler alternative is to keep the reveal only in the running Exercise. I reject it, because then reopening the code would silently give back the clean code. Where the reveal is kept between openings still needs a look on my side.

I rewrite the test to pin all of that down. A helper, `solveAll`, checks every answer of an exercise with `rightAnswer`. A clean task, code 12346, solved that way must give exactly `resultCode(task.code)`. For code 12345, the test checks N, reveals, and confirms D is Revealed and the revealed count is 4. It then reopens the code, confirms the count is still 4 and N is Open, solves everything, and expects 5 right. The reopened result must equal the teacher's `resultAfterReveal`, and that must not equal the clean code. I leave out the old check that a box is Revealed after being checked right, since the new rule is about reopening.

Separately, `sentenceOf` is gaining a second parameter. It probably lets a sentence depend on the exercise's current state, like the window's "d needs φ first" message that should go away once φ is right. The diagnosis test has no exercise to give it, so it passes nullptr. That test should still find every diagnosed number in the sentence, and the sentence should be empty exactly when there is no mistake.